Macro recording appends each line followed by CR LF. When a recorded line itself holds a LF, or ends in a CR, reading the file back splits or changes that line, and replay quietly does something different. The user should be told when this happens.

Today RecordLine checks only that a file is open. It copies sjisLine into m_buffer, appends "\r\n" and writes. It never checks what the line contains. A LF anywhere in the line, or a CR as its last byte (which becomes CR CR LF on disk), breaks the line apart when it is read back. The escapes have no form for a lone LF or a trailing CR. The writers in the escape code are being changed to turn CR LF and CR/LF in regexes into escapes, so such lines should be rare. I can't promise every caller goes through them, though.

I still write the line, so the recording stays complete, and I call m_host.ShowMessage with the line converted through Cp932ToUtf8. Recording goes on. A CR in the middle of a line reads back fine, so I don't warn for that. The test should check that a CR mid-line gives no message, that a LF and a trailing CR give one message each, and that recording stays on.